Today the MIDI device lists are fixed at startup. A device plugged in later never shows up, a JACK server started later is never found, and an unplugged device is never noticed. The built-in synthesizer's latency cannot be read, and its soundfont cannot be changed while running. Every platform wrapper, including the forwarding one, has to carry these abilities through.

ForwardingPlatform wraps an inner Platform and hands each virtual call on to it: the device counts, device info, MidiBackends, open and so on. The Platform interface is gaining three virtuals. MidiRefreshDevices(probeMissing) rescans the back ends. SynthOutputLatencyMs reports the synth's audio latency. SynthSetSoundfont(path) swaps the soundfont. All three have default bodies: refresh returns false, latency returns 0, and setting a soundfont returns true. Because of those defaults, ForwardingPlatform still compiles if I leave it alone. But then it quietly swallows the calls. A refresh through the wrapper would never add devices, the latency would always read 0, and a soundfont load would report success without the inner platform ever seeing it. That is why I override all three and forward them to inner_, the same way the existing methods do. Refresh and soundfont are non-const and latency is const, matching the base declarations.

A test should put a fake platform inside the wrapper and check that the inner platform receives each call. It should check that probeMissing arrives unchanged and that the path reaches the inner platform. It should also check that the inner platform's return values come back through the wrapper: a false from a refresh, a nonzero latency, and a false from a failed soundfont load. Any other wrapper platforms in the project probably need the same treatment, so I still need to look for them.